The best offer at a decision point is picked in several places, each with its own hand-written loop: the listed-value recursion, the exact walker and the candidate table. I want one shared choice rule, so ties, offers without a value and empty offer lists are always handled alike.

BestListedValue now walks the offers from OffersAt and keeps an optional best. It skips offers whose Compared is empty and replaces the best only on a strictly higher value, so the earliest offer wins a tie. If nothing has a value, it recurses through PointAfterNothing. The walker's Chosen loop and TCandidateTable::Best carry their own copies of this rule. Each copy treats missing values and indices a little differently, and any one of them could drift from the others.

I'll route all three through a single ChooseOffer helper, probably declared in hand_engine.h. It takes a count and an index-to-optional-value callback and returns an Index and a Value. Here, Index >= 0 replaces the old check on the optional, and the fallback to PointAfterNothing stays for empty offer lists or lists where no offer has a value. The walker wraps its plain doubles as optionals. The candidate table shifts between its 1-based slots and the helper's 0-based indices. Tests should pin down three things: the earliest offer wins on a tie, unvalued offers are never chosen, and an all-unvalued list falls through.